Some element tables in the composed report cut long names and then give a "Full names: …" line underneath. The column test does not recognise that line: it reads it as an ordinary data row, and it never checks that the exported PDF carries the full-names text, which may wrap over several lines. The test should recognise this line, confirm that the PDF reproduces it in full even when it wraps, and confirm that the names project actually produces it in every element table.

Today TablesOf walks the paragraphs after a table's heading while they share the heading's format. Every non-empty paragraph becomes a Row, with a special case for the one whose first cell is "TOTAL". A "Full names: " line that follows a table has the same format, so it probably ends up as a bogus row. That corrupts the column checks, and the line's own content is never verified. I will give Table a string for this line. When a paragraph's first cell starts with "Full names: ", I store it there and stop collecting rows, since the line closes the table.

In CheckColumns, after the rows of a table are matched, the full-names text should come next in the PDF lines. It may wrap, so I can't compare it to one line. I keep advancing `at` and joining lines with single spaces until the accumulated text is at least as long as the expected string, or the lines run out. Then I compare the two exactly. Stopping on length is simpler than hunting for a terminator, and any mismatch from wrapping in the wrong place, or from running past the table, still fails the comparison. Tables without such a line skip this step entirely.

Finally, the test should pin down that the feature really fires. For the project whose name ends in "names.rmt", each of the first four tables (the element tables) must have a non-empty full-names line. Otherwise the new check could pass without ever running. The aggregate initialiser for Table needs a third member as well.